The C++ sources and tests do not share one layout. Some lines run to about 120 columns. Include blocks put system headers first in some files and project headers first in others. Short `if` bodies sit on the condition line in some places. Access specifiers, `case` labels and trailing comments are indented in different ways. This makes every real change noisier to review, and no formatter run comes out clean. The whole tree should have one consistent layout that the formatter accepts as-is. Behaviour, test expectations and every string the code produces must stay exactly the same.

Right now the ini-file tests, the ini-file implementation and the controller tests all follow a looser, older layout. System and library headers such as gtest, sys/stat.h, unistd.h and fstream come first, in their own groups split by blank lines, and the project headers follow them. Lines like the long TIniText literal or the expected file contents in ReadsAndWritesKeepingTheRestOfTheFile go well past 100 columns. One-statement bodies share a line with their `if` or `for`. `protected:` is indented one space. `case` labels are indented inside `switch` in ResolvePath. Trailing comments sit two spaces after the code.

Nothing here is broken. The cost is in reviews. Anyone who runs the formatter on a file they touch reflows dozens of unrelated lines, and the real edit gets lost among them. I want the tree to settle on one style and stay there. That style is probably one shared formatter configuration: roughly a 100-column limit, project headers before one sorted block of angle-bracket headers, short bodies on their own line, and specifiers and `case` labels flush with their enclosing braces.

I will not hand-edit toward that style. I will run the formatter over every source and test file in one pass and keep the result as a pure layout change. Fixing only the files someone happens to open would keep the inconsistency alive for a long time. One pass also means later changes start from a clean baseline. I want this separate from any behavioural work, so the history shows plainly that nothing semantic moved.

Two kinds of edit need a careful read, because they are not pure whitespace. The first is long string literals. The formatter breaks them into adjacent literals, for example "Quoted=\"a " followed by "b\"\n..." and "Use " followed by "HTTP=1...". The compiler joins adjacent literals, so the resulting strings are unchanged. I still need to check that each break keeps the space on one side of the split, because these are exact expected file contents and message texts. The second is include reordering. The project headers FakeUserInterface.h, TempFolder.h, IniText.h, ProgramFolder.h, UserInterface.h and AtomicFile.h now get compiled before fstream, fcntl.h, sys/stat.h and the rest. If any of them quietly relied on a system header pulled in earlier, it will stop compiling. If that happens, the fix belongs in that header, not in a hand-tuned include order.

Beyond these files, the same pass applies to the rest of the tree: the request-rewrite tests, the lifecycle tests and presumably every other translation unit. Otherwise the formatter's check still fails somewhere. The other edits need only a quick read. Moving `_exit(10)` or `GTEST_SKIP()` onto their own lines, dedenting `case`, and reflowing the `reported` expression in the fork test all keep the same single statement under the same condition. No braces are added or lost that could change scope.

No new test is needed, since no behaviour changes. What pins this down is the existing suite passing exactly as before, including the exact-content comparisons in IniText.WritingChangesOneLineAndKeepsAllOthers, ReadsAndWritesKeepingTheRestOfTheFile, and the German message texts. I also need a formatter dry run over the whole tree that reports no differences. A full clean build matters too, mainly to catch any header that now depends on include order.